When the memory runs out while a marker file is being read, the import reports the marker as malformed. That blames the user's file for a failure of the machine. The bad-input table should make every level, from the report and listing to the command line, the exported host entry and the C face, report running out of memory as a distinct outcome. The C face's refusal of an unsupported code page should also be tabled and pinned.

The bad-input table drives every level from one row each, except rows with a call fault, which are the C face's alone. It has a row for a huge marker that imports fine, but no row where reading the marker exhausts memory, and a shortage there currently comes out as Malformed. I'll add a row that writes a real marker and then resizes it to 1 TiB with resize_file. The file is sparse, so it costs no disk, but reading it whole should run out of memory. The row expects Outcome::OutOfMemory, Styles::OutOfMemory, and the message "out of memory while reading {marker}". This depends on the test enum gaining OutOfMemory = -7 and the Styles value 8.

The other levels need their own mappings. The command-line exit for the new outcome becomes 8. The exported entry maps it to -3, since hosts only know the old results; the box carries the real reason. I also want a C-face row for an unknown code page: CallFault::kUnknownCodePage sets code_page to "1253", and the row pins the exact refusal text listing the offered pages. A sparse 1 TiB file may behave differently where sparse files are unsupported or where allocation overcommits. That probably needs a look on each platform the suite runs on, and the row stays tagged kHuge.